The interactive tests for the nxsim runner start the program by building a shell command string, quoting every path by hand, sending output through scratch files and decoding the raw `std::system` status. The quoting helper is copied across several test files. One check reads the exit code without confirming the program exited normally, and one invocation leaves the test runner's own stdin attached. Temp folder naming is ad hoc. I want these tests to launch nxsim through the suite's shared way of starting child processes and making scratch folders. Every current expectation should hold, including the delayed-answer case.

Today `nxsim_run` writes the engineer's answers to `input.txt`. It then concatenates a command line from `quoted()` pieces: the executable, `run`, the session, tool, run dir, tools and dialogs dirs, and optionally `--script` or `--record`. It redirects stdin from the input file, or pipes it through `{ sleep N; cat input.txt; } |` when a delay is requested, and sends stdout and stderr to `out.txt` and `err.txt`. After `std::system` returns, it maps the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back. `fresh_dir` builds its own folder name from the pid, a static atomic counter and the test name, then wipes and recreates it.

That gives several weak spots, and they are shared with other test files that carry their own copy of the same single-quote escaper. In `RecordNeedsAnInteractiveRun` the first invocation calls `WEXITSTATUS` with no `WIFEXITED` guard, and it has no stdin redirect, so nxsim inherits whatever stdin the test runner has. It also throws stdout away to `/dev/null`, so nothing checks it. Every call pays for a round trip through files, plus the mental cost of reading escaping code.

The project has a child process layer in `child_process.h`. It provides `run_child`, which takes an argv vector and options such as a stdin source file, and returns a `child_result` with `exit_code`, `signalled`, `out` and `err`. It also has `run_shell` and `shell_quote` for the rare case where a shell is really needed, and `scenario::make_temp_dir` for scratch folders. I'll build argv as a plain vector and append `--script` or `--record` under the same conditions as now. For the ordinary case I'll call `run_child` with `child_options().from(r.dir / "input.txt")`. The delayed case honestly needs a pipeline, because the answers must arrive only after the sleep. There I keep the `{ sleep …; cat …; } |` prefix and join the argv with `shell_quote`, then hand the line to `run_shell`. Reproducing the delay with threads and a pipe in the test would be more code than it is worth. `exit_code` becomes -1 when `signalled`, which keeps the old meaning of a non-normal exit.

`fresh_dir` switches to `make_temp_dir("nxsim-interactive-" + name)` and still pushes the folder onto `made()`, so the global `Cleanup` environment keeps removing it. That means the atomic counter, `getpid`, and the `<sys/wait.h>`, `<unistd.h>` and `<atomic>` includes can go. `quoted` goes too. I should check that `make_temp_dir` gives unique names per call, since several tests may share a name prefix. Probably it does, given what the CLI and fpdf tests now rely on.

One edge needs a look. Both record-test calls go to `run_child` with no options. The second one used `</dev/null`, and its point is that the recording is refused "before the engineer answers anything". So I need `run_child`'s default stdin to be empty or closed rather than inherited. Otherwise the test could hang under an interactive runner. The first call keeps its argument set without `--tools-dir`, and the second keeps `--tools-dir`, exactly as now.

The tests should pin down the same things as before, now read straight from the result. The script-and-record conflict exits with 2, its stderr is exactly the `--script excludes --record` message with the help hint, and `r.json` is not created. The unwritable recording exits with 2, names `r.json: no such folder for the recording`, and prints nothing to stdout. The existing interactive scenarios, including the delayed ones, should pass unchanged with the new launcher.